When a download row points at a PLU or price sheet that exists on disk but is not a regular file, the run fails with the generic "no PLU file assigned" message. The sheet might be a pipe, a device, a folder, or a symlink to nothing. The generic message is misleading: the operator did assign a file, it just cannot be read as a sheet. The three steps that load a sheet (PLU download, PLU update, price update) should say which file was refused and why. The generic message should stay for rows with no sheet or a missing path.

Today DownloadPLUData, UpdatePLUData and UpdatePriceData each resolve the row's file and then test `file.isEmpty() || !QFileInfo(path).isFile()`. If either holds, the step prints `LangStr("sNoAssignPLUFile")` and returns Step::Failed. That single test lumps together three different situations: an empty field, a path that does not exist, and a path that exists but is something other than a regular file. Only the first two really mean "nothing assigned." For the third, the operator gets a message that contradicts what they see in the row.

I want a small helper in an anonymous namespace that takes the raw field and the resolved path. It returns a refusal string only in the third case, and empty otherwise. A dangling symlink should count as "there," so the existence test is `fi.exists() || fi.isSymLink()`; QFileInfo::exists follows links and would otherwise report a broken one as missing. For the wording I reuse tmk::files::checkReadable with a default ReadBound to get the reason, and tmk::files::namedReadError to name the path. I should check that those two behave as I expect for pipes, devices and directories. If checkReadable somehow accepts such a path, the helper returns empty and the old message stays, which is a harmless fallback. Each of the three call sites keeps its existing condition and the Failed return; it just prints the refusal when there is one.

I'm reading a FIFO with a file check, but not opening it for reading here, so this should not block the run. I still need to confirm that checkReadable itself does not try to open the path.

Tests should create a directory, a FIFO and a dangling symlink as the sheet for each step. Each should fail with a line naming the path. An empty field and a nonexistent path should still produce sNoAssignPLUFile.